The game flow cannot be built or tested without the whole program and its main window. Its constructor takes the Program and reaches through frmProgram() to the window and the setup panel. The answer entry, the answer checking, the timers and the keypad get the whole Program too. Anything the game flow needs from the history, the summary or the progress window is reached through that same object. The game flow should depend only on what it really uses: the records, the controls and the dialogs. That way it can be made and exercised on its own, and the cycle between the program and its parts is broken.

Today GameFlow holds a Program reference and a MainWindow reference. It takes the setup panel through program.frmProgram(), and passes the Program to AnswerEntry, AnswerChecking, GameTimers and KeypadControl. It wires cmdStart and Timer1 straight off the main window. When a card is judged, it adds the row to program.summary. The header also declares two small interfaces, WeakFactSource and FactsWonSource, through which HistoryRecorder plugs itself into the flow. HistoryRecorder's constructor currently takes the GameFlow, connects to its signals and calls setWeakFactSource and setFactsWonSource on it. So the flow, the recorder and the program all know each other.

I'll pass one bundle of references instead, GameParts. It holds the Platform, the Dialogs, the settings, the session, the summary, the answer-entry state, the pictures, the two scales, the GameBoard and the SetupPanel. The program owns all of these for the whole run, so plain references are enough, and the flow copies the struct. I could pass each piece as its own constructor argument, as I'm doing for HistoryRecorder. But the flow needs eleven of them, so a struct reads better. The sub-objects get narrower arguments built from the board, through an AnswerControls grouping of its answers, keypad, feedback, card and timers plus the setup panel. The weak-fact and facts-won interfaces move out to a history header, which the flow includes. HistoryRecorder stops taking the flow, so the program has to do that wiring, and that still needs checking. Whatever the flow used to do to the program directly now goes out as signals for the program to connect: summaryCleared, playingChanged, mainWindowFree, factsWonTold and summaryWanted.

One edge case is the summary lambda. It used to capture program. It now captures this and reads parts.summary, so it must use this->parts and not the constructor's parameter, which dangles. The sub-objects must be made inside the constructor body, after board and setup are bound. Program also has to connect the progress window and summary windows to the new signals. Its old ask helper is replaced by Dialogs, and the afterAnswer hook returns focus to the next digit.

A test should build a GameFlow from parts with no Program at all. It should check that a judged card reaches the summary, and that starting and ending a game fires playingChanged and gameEnded.